On a large triangulation network, the window freezes. Asking for the precision table, the network picture or the quality check, or recomputing from the observation editor, makes the interface stop repainting and stop responding until the work is done. With thousands of triangles that pause is long enough to look like a hang. Large networks should keep the window responsive while this work runs, show that something is in progress, and let the user cancel it (取消) without losing the results already displayed. Small networks should behave exactly as they do now, finishing at once.

Today, showPrecisionTable and showNetworkPicture call pointPrecision() on the GUI thread when no window exists yet. showQualityCheck calls computeQuality() the same way, and runFromEditor recomputes in place. All of this is synchronous over state_, so the event loop stalls for the whole job. The precision table also fills a QStandardItemModel item by item. That cost is separate from threading and probably wants its own fix with a lighter table model.

My plan is to move the heavy work onto a worker thread only above a triangle-count threshold, 500 by default. Tests can lower it through a static setter. Below the threshold the existing direct path stays unchanged, so small networks and the current tests behave as before. The worker must not read state_ while the GUI may replace it, so it works on a snapshot: a shared_ptr to a const copy of AdjustmentState. Each piece of work hands back an Adopt closure, and that closure runs on the GUI thread only if the work was not cancelled. This keeps all writes to precision_, quality_ and the windows on one thread. Cancellation uses a std::atomic<bool> that the worker polls. The tableWanted_, pictureWanted_ and qualityWanted_ flags record which views were asked for, so that one precision result can open both the table and the picture. A busy widget in the status bar shows the work and offers 取消.

Edge cases come next. runComputation must call cancelWork() first, because stale results read an old state. A second request while work is already running must not start a duplicate job. After cancelling, working() should report false and the shown results must stay as they were. Tests should lower the threshold, check that working() is true after a request, and check that the window appears once the work finishes. They should also check that cancelling leaves no window, and that a new computation drops the pending work. A timing tool that measures event-loop gaps would show the improvement.